Commands that work through the bid list a slice at a time, such as starting the selection or selecting every row of a state, can go wrong when the rows are rebuilt or re-sorted between two slices. The walk keeps going by row positions that may now point at other items, so rows are skipped or taken twice. Such a walk needs a way to tell that the order may have changed. Separately, after a command changes the state of a few items, rechecking just those items should be able to pick up their new states, not only their flags.

Today nothing in BidRows tells a caller that the display order has moved. Rebuild clears rows_ and refills them. Sort and SortAside swap in a new order_ and reset firstSelected_. A walk that remembers "I was at row N" cannot see either of these. I want a counter that changes whenever the order may have changed. I'll put a private NewOrder() behind a public OrderStamp() and call it from Rebuild, Sort and SortAside. The counter is a function-local static atomic that only grows and is shared by every BidRows. That way a stamp is never reused, even when the walk ends up looking at another BidRows after the document swaps lists, and a rebuilt table that happens to start at the same count can't be mistaken for the old one. Comparing stamps is cheaper than comparing order_ itself, which may hold a million entries. For Sort, I'll bump the stamp once the new order is in place, and before the positions are written piece by piece.

Recheck currently keeps each row's counted state through StateOf(shares_[at]). That suits a start or stop, which changes only flags. A state-setting command on a few items needs their new state, the same way RecheckAll already does with readStates. So I'll add a defaulted readStates flag. It reads ItemTally::StateKind from the live item when rows_[at].source still holds one, and falls back to the old state otherwise. Tests should pin down that a sort between slices makes a select-by-state walk start over and still select every matching row exactly once.